When the signing service refuses a signature because it has already signed the same content, callers can only tell this by searching the error text for the service's wording. Callers should get a distinct error code for "already signed", so they can treat that case as success without parsing messages.

Right now APIPKCS7Sign decodes the JSON body and, when resp->Code is not 0, returns Error(resp->Message). That error carries no distinguishing code. So clientSign keeps its own alreadySignedMarker string and substring-searches the status message to decide that an earlier signature stands. The knowledge of what the service's wording means lives in the caller rather than next to the protocol. I move the marker into protocol and do the substring search once, here, where the response is decoded. I return StatusCode::kAlreadySigned when the marker appears anywhere in the message, and kFailed otherwise. The message itself stays the service's message alone, as the header promises. A plain find is enough because the text may be embedded in a longer message.

clientSign then checks signature.status().code() == StatusCode::kAlreadySigned and drops its local constant. The header comment should describe the new code. A test should pin down three cases: a nonzero code whose message contains the marker yields kAlreadySigned; any other nonzero message yields kFailed with the message unchanged; and code 0 still returns SignData. Transfer and decoding failures keep their own statuses.